In the DL/T 645 device editor, there is no way to check a meter tab against real hardware before saving. A user who has set up a line and picked parameters cannot tell whether the meter answers, whether the values and units come out right, or which address the meter has. Each tab should let the user read that meter straight away, using whatever the form currently holds, saved or not. When the read learns the meter's address, the user should be able to confirm it and have it written into the tab the read was started from.

Today each meter tab page, built in createTabPage, holds the edition combo, a Select All button and the parameter table. Nothing on the page talks to a meter. recordFromFields already turns the current form state into a Dlt645DeviceRecord, with one meter record per tab, and that is the natural source for a live read. A test should come before saving, so reading from the stored project would be wrong. I add a "Test Read" button beside Select All and give it the object name testReadButton so a test can find it on a given page.

When it is clicked, openTestRead(page) builds the record from the fields. It then finds the meter whose title matches the tab text at that page's index. It builds the line and meter with Dlt645Line::fromRecord and Dlt645Meter::fromRecord and opens a MeterTestReadDialog parented to the editor. It passes the device name from m_nameEdit. The window is modeless and deletes itself on close. I prefer this to a modal exec, because the user may want to look at or change the form while the window is open. It also keeps the test simple: it can find the child dialog and click its buttons without a nested event loop.

Modeless brings some edge cases. The tab may be removed or renumbered while the window is open, so I do not keep an index. I keep a QPointer to the page, and when addressChosen fires I write the address only if the page still exists and addressEditOf still finds its field. That way the address lands on the tab it was opened for, even if the user has moved to another tab. The lookup by title depends on tab text matching meter.title in recordFromFields, which seems right because both come from the same tabs. I still check that index is not negative and that a meter was found, and return quietly otherwise.

Other changes go with this. The header needs the openTestRead declaration. The source file needs includes for Dlt645Meter, MeterTestReadDialog and QPointer, plus <algorithm> for std::find_if. The dialog class itself and the read.svg icon resource probably need checking too.

The test should use a pty and a simulated meter peer, with parity set to NONE and a short timeout. It ticks two parameters on an unsaved tab, clicks testReadButton and reads. It then checks the name, value, unit and status in each row. Next, with the Yes answer confirmed, it asks for the address. The discovered address must appear in that tab's address field, and the confirmation text must contain it. A silent meter should leave no value standing and should show the reason in the status within the timeout.